Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and a few long calls and string literals are wrapped inconsistently. I want this test file, and the others with the same drift, brought back to the standard layout with no change in behaviour. That keeps automated format checks clean and keeps later diffs focused on real changes.

This selection test file has an include out of order: the TaskPageChecks header under ui/dialogs/pages comes after the selection headers, but "pages" sorts before "selection", so it belongs above them. In ErrorsComeBackWithNumberAndText, the EXPECT_EQ that checks the error text starts with the "Failed to retrieve the database information!" prefix is wrapped with its first argument running long and "0u" aligned under it. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. This is purely layout, so I keep the assertion's meaning and the literal text exactly as they are.

The same drift exists in other files. There are misordered includes in a dialog-shot file and a main-frame test, wrapping of the CMyErrorMsBox literal and a SqlScriptRunner expectation, and brace placement in DataFolderTest, so I reformat those together in one pass rather than piecemeal. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the format check should report nothing for these files.